When the loaded language's rule file is written in UTF-8, lines typed at the main command prompt are still cut off by byte count. A long line of non-ASCII text can then lose part of a character. The prompt should keep whole characters only, with the same line-size limit as the form-typing sub-prompt.

The command prompt keeps lines in console_area, which is sized by a local constant of 255. read_from_console writes the prompt and calls read_console_line with that size. The console reader copies bytes until it reaches the smaller of the area size and kConsoleLineLimit, so a multi-byte character can be split at the end of the area. The console code now has a switch, set_console_counts_utf8. When it is on, the reader counts characters against kConsoleLineLimit and keeps each character whole, and it only stops on the area size for runs of stray continuation bytes. The sub-prompt in process_typed_forms sets this switch before every read, using language().characters.is_utf8().

I'll do the same here, also before every read, because a command can load a different language between prompts. I'll also derive the area size from kConsoleAreaBytes so both prompts share one buffer size. That needs the rules/language.h include. A test should type a UTF-8 line longer than the limit at the main prompt and check that no partial character is kept.